Word extraction today writes every word it cuts into a large intermediate text file, wrd_01.txt, and writes an extraction log per page. Later stages then re-read and re-sort that file. The words should go straight to the later stages in memory instead, so a run does less disk churn. Page order and failure handling must keep working.

Right now RunWordExtraction lists the page_*.htm files into dir_02.txt and reads that list one entry at a time. For each page it opens a per-page .txt log. Every cut line goes into the log after a separator. Each word becomes a record in wrd_01.txt with its page name, a right-aligned line field and a right-aligned column field. Later stages such as page grouping, the search pages and the index pages then work from derived text files. I want extraction to feed an occurrence store and a word sorter directly. So the function takes those objects plus a KeyingInput, and it returns a Flow through EndRun instead of calling RecordFailure and returning void.

First I read the whole listing, lowercasing each name and keeping only entries that contain ".htm". Then I rank the pages with a stable sort on PageNameLess. Storing that order in keying->page_of_rank lets the sort order pages by name, not by listing order. The store needs Begin checked before any AddPage call. Line numbers narrow to uint32_t. The per-page logs go away.

Tests should pin down a few things:
- the rank order when names tie or differ in case;
- a page that cannot be opened still reads as empty;
- the carried tag still crosses from one page to the next;
- a run with no pages probably still gives the single nameless page group.

Callers of the new signature, and the group, search and index writers, need a look to make sure they read from the store.